Seam-cost shaping is slow on large images. It runs once per seam and visits every pixel of the cost map, so its inner loop is a hot spot, as is the A* search that follows it. I want that per-pixel work to be cheaper while the shaped cost map stays exactly the same: the same pixels walled off and the same penalties outside the corridor.

In ShapeSeamCost, every pixel is projected onto the start–end axis. The along and across positions are computed in double, passed through std::trunc, and the along value is compared against -2.0 and a double alongMax of rint(length) + 2.0. The across value is then cast to int anyway. So each pixel pays for two trunc calls and floating-point compares whose only purpose is integer truncation toward zero. A plain int conversion truncates toward zero in the same way, so I can cast directly. I can also make alongMax an int, because rint(length) is already integral.

The results stay identical as long as the projected values fit in int. The projections are bounded by the image size, so they stay far inside that range, and I will note this in a comment. Negative projections are the case to watch: -2.7 still becomes -2 and stays inside the corridor, while -3.1 becomes -3 and is walled off, just as before. When start equals end, atan2 returns a finite value, so no NaN reaches the cast. A test should compare the full cost map before and after for several angles, including steep and negative directions. It should cover pixels whose along value lands exactly on -2 and on alongMax, and pixels just past those limits.